Several SF Symbol names the shell asks for have no Lucide equivalent in the symbol table. Examples are the eject, seal-checkmark, drive status badges, hourglass, camera, and photo symbols. Those icons don't resolve, so parts of the UI show blanks or fallbacks. Every symbol name in use should map to a sensible Lucide outline icon.

The `table` in this file is a constexpr std::array of `SymbolFile` pairs. Each pair maps an SF Symbol name to a Lucide file name, and it currently holds 35 entries. A lookup for a name missing from the table probably finds nothing, so the caller gets no icon. Several names are now requested and absent: "eject.fill", "checkmark.seal", the externaldrive badge variants, "hourglass.circle.fill", "camera", "minus.circle", "photo.on.rectangle" and a few others. The fix is to add fifteen entries and raise the array size to 50.

Lucide has no badge overlays, so I map all the externaldrive badge variants to plain "hard-drive". That loses the status distinction; any state should probably be conveyed elsewhere. As the file's comment says, ".fill" variants take the outline form, and I list them explicitly rather than strip suffixes at lookup. Stripping would be more general, but it would change behaviour for every existing entry. The array size must not be less than the entry count, or compilation fails. A test should look up each new name and confirm that the mapped Lucide file actually exists in the bundled assets.